Lines of text that contain non-ASCII characters encoded as UTF-8 lay out wrongly. The layout code treats every byte as a character. Multi-byte characters are measured a byte at a time, a fixed-pitch font charges one cell per byte, and wrapping can break a row in the middle of a character. Bold or plain codes that fall between the bytes of one character can also split it. The layout should work in whole characters: widths, bold runs, the short-word rule and row breaks should all follow character boundaries. Plain ASCII text should lay out exactly as it does now.

Right now everything in the layout counts bytes. `Width` in the fixed-pitch case returns `text.size()` times the average character width, so a three-byte character costs three cells. `MarkBold` walks `plain` one byte at a time and measures each byte with `plain.substr(i, 1)`. For a lead or continuation byte that asks the font metrics to measure a fragment that is not a character. `RunWidth` looks for bold changes at every byte. `PlaceByCharacter` can start a new row before any byte, so a character can be split across two rows. In `Arrange`, the "two or fewer" test that sends short words to per-character placement compares `end - start`, which is a byte count.

The fix I want keeps `places_` indexed by byte, because callers probably look up glyph positions by byte offset into the plain text. Each character's width and bold state go on its lead byte. The further bytes keep the zero width they get from `places_.assign` and copy the lead byte's bold flag. With that layout, `PlaceWhole` can stay a plain byte loop, since adding zero for continuation bytes does nothing. `PlaceByCharacter` can then step one character at a time, decide on a row break using the lead byte's width, and hand the byte span of that character to `PlaceWhole`. That keeps every byte of a character on the same row. I would rather do this than build a separate array indexed by character, which would need mapping back and forth at every call site.

To find character boundaries I rely on helpers in the `text/utf8.h` header: one that advances to the start of the next character and one that counts characters. I still need to confirm they exist with these semantics. In particular, the advance must always move forward at least one byte on malformed input, or these loops never end. `PlaceByCharacter` does not receive the text, so `Arrange` will keep the current `plain` in a member and a small `Next` member will wrap the helper. Both need declaring in the header. The member is a view, so it is only valid while `Arrange` runs, which is the only time it is used. I also clamp each step with `std::min(Next(i), to)`, so a range that ends inside a character cannot overrun it.

Attributes need care. `MarkBold` currently applies an attribute only when its `Position` equals exactly `i + 1` for byte `i`. If a code's position falls inside a multi-byte character, which can happen when the source text was not really UTF-8, an exact match on the lead byte would either drop it or, if I kept scanning bytes, split the character's bold state. Instead I will take every attribute whose position lies in the character's span, from `i + 1` up to `next`, and apply it to that character as a whole. I keep skipping positions below `i + 1` just as the code does now, and I keep the toggle for `akBold` and the reset for `akPlain` unchanged.

`RunWidth` only needs to check for a bold change at character starts, because continuation bytes share their lead byte's flag. The per-run `Width` call then measures whole characters. `Arrange` switches the short-word test to count characters, so a word of two multi-byte characters still goes through per-character placement.

A test should check several things. In fixed pitch, a multi-byte character costs one cell. A long word of multi-byte characters in a narrow pane wraps only at character boundaries, with every byte of a character on the same row. A bold code placed inside a character's bytes turns the whole character bold and does not split it. A short word of two multi-byte characters is placed character by character. Pure ASCII input produces the same places and row count as before.